When the program ends on a signal before it is fully running, its early signal handler removes the learners' lock file by path with a plain unlink. That removes whatever happens to be at that name, even if it is not the program's lock file. The handler should remove only the program's own lock file and leave anything else at that name in place.

Today OnEarlySignal checks gEarlyLockFile. If a path is set, it calls ::unlink on it and then _exits. The unlink does not check what the entry is: a file the learner put there, a pipe, or something another account placed. All of it goes. Elsewhere the lock code now opens the file with O_NONBLOCK and checks it through platform::IsOwnOpen. It also removes a failed lock with platform::RemoveOwn(OwnFile::LearnersLock, …) and not with unlink. The early handler is the last bare removal of that file, so it should go through the same call and tell the file is ours by kind, owner and content before removing it.

The catch is that this runs inside a signal handler. RemoveOwn has to stay async-signal-safe, with no Qt, no allocation and only raw syscalls. I am noting that in the handler's comment, and I still need to look at RemoveOwn to confirm it holds. A test should run the early path with a foreign file at the lock name and check that the file survives the signal. It should also check that the program's real lock file is removed.